The pack command can only build a saver from scratch. To add a few pictures to an existing saver, or change one setting, I have to pass every picture, sound, movie and option again. Flags such as --mute can only be switched on, never off. Pictures must be single JPEG or PNG files, so I cannot pass a folder or a WebP/HEIC photo. Very large photos are stored at full size, and how a picture sits on the screen cannot be chosen. I want to start from an existing saver with --from and override only what I name.

Today `AddPackOptions` binds most record options straight onto `a.job.Record`, and `RunPack` fills in font size, colour, style, sound order and kind afterwards. That is fine for a new saver, whose record starts from its defaults. It cannot work once a base saver supplies the record. Every bound field, and every defaulted string such as `sound_order = "list"` or `kind = "photo"`, would overwrite the inherited value whether or not the user typed it. The flags are plain `add_flag`s, so they can only ever set true.

So I am moving every record value into its own field of `TPackArgs`. I keep the `CLI::Option*` of each one in a map keyed by `get_name()`. Applying them becomes a separate step, `ApplyRecordOptions`, which asks `count()` whether an option appeared. For a new saver (no `--from`), `given` is always true, so interval, the booleans, sound order, kind, fit and blur borders are always written. The text fields and font size, colour and style are only written when given, as before. Each boolean gets a `!--no-…` twin so an inherited setting can be turned off.

I still need to confirm that `get_name()` on an option declared as "--random-style,!--no-random-style" returns "--random-style", since the lookups use that key. I also need to confirm that `count()` rises for the negated form too. Text values are now checked with `IsValidUtf8` so a title is rejected early rather than stored broken. I am choosing this over guessing from default values, because a user may well want to set a value equal to the default.

With `--from`, `ReadSaverContents` supplies the record and the old pictures, sounds and movies as `TPackSource`s. New items are appended after them, so the old show order comes first. The job's lists are now sources rather than paths. Positional pictures become `ExistingPath` and go through `ExpandPicturePaths` with `-r`, so folders work. `--max-size` is parsed with `sscanf` as WxH, must be at least 16 on each side, and "none" means 0×0. `--quality` replaces the fixed PNG-to-JPEG quality and is limited to 1–100. `--fit` maps onto `TFitMode` and `--blur-borders` onto `BlurBorders`.

The manifest resolves file keys relative to its own folder, so "from" joins "sound", "movie" and "stub" in `kFileKeys`. The xscreensaver config copy still takes the record after options are applied. One case needs a look: `--output` naming the same file as `--from`. The sources read lazily, so this relies on `PackSaver` moving the finished file into place only at the end. Duplicate sound or movie names between the old saver and new files are caught by `CheckItemNames`.

Tests should pin the following. `--from` with no options reproduces the old record and item order. A given `--title` overrides while other inherited fields survive. `--no-mute` clears an inherited mute. A fresh pack still gets the "list", "photo" and "shrink" defaults. Malformed or too-small `--max-size` values, and "none", behave as stated. A non-UTF-8 title fails with the option named. A manifest "from" resolves relative to the manifest. A folder of pictures expands in natural name order.